The exercise window's answer field is meant to accept up to 200 characters as the learner sees them, in any script. For characters outside the Basic Multilingual Plane, such as rare CJK ideographs, the test helper that simulates Unicode typing cannot reproduce real input. Tests should prove that 200 such characters fit, that the 201st is refused, and that Escape clears the field.

The helper TypeUnicode loops over the QString one QChar at a time. It sends a key press and release carrying QString(c). For a character beyond U+FFFF, each half of the surrogate pair becomes its own key event. No keyboard layout or Unicode-typing tool does that, and the line edit may refuse or mangle a lone surrogate. So this helper cannot exercise the "limit counts characters" promise that AnswersInAnyScript only checks indirectly, by asserting maxLength is at least 200 * 4. I'll iterate over text.toUcs4() instead, build each typed string with QString::fromUcs4(&cp, 1), and send that whole code point in one press/release pair. I won't compare QChar values or check for surrogates by hand: going through UCS-4 is simpler and covers every code point. BMP text still produces exactly one press/release pair per character, as before.

In AnswersInAnyScript I'll type U+2000B 201 times. I expect the text to equal 200 copies, which is 400 UTF-16 units, so the cut is by character and never splits a pair. Then Escape should leave the field empty, so the later input-method commit starts from a clean field. If the cap doesn't hold, the code that enforces the limit probably needs a look so that it counts code points.